At startup the symbol library is never initialised and never scanned, so symbols are unavailable. Adding, copying, deleting or undeleting a symbol object also fails to update the use count of its control record. Symbols should be set up at launch and tracked correctly.

In init_system the symbol steps are still TODO placeholders. One sits between init_variables and open_data_files, and the other sits after openinpdevice and changezoomlimits, just before write_sav_rec draws the first empty view. Because nothing runs there, the symbol library stays empty. The object code already has matching placeholders: stamp_and_count, delete_object, undel_object and make_copy each leave a comment where the user count of the control record at offset +124 (sym::ctrl) should change. I am filling in both sides together. The library needs the lifecycle calls, and the counts need accept_symbol, symb_delete and symb_undelete, all reached through the store/symbol_library.h header.

I am keeping the calls at the exact placeholder positions rather than moving them. That way init_symbols still runs before the data files open, and start_symbolscan runs after the input device is open but before the first write_sav_rec. Whether those dependencies are really required still needs a look. Tests should check that an add then a delete then an undelete leaves the count at one more than before, and that a copy adds one user.